Today every DICOM slice is parsed twice, once when it is checked and again when it is read. The read should reuse what the check learned and skip the second parse. It must still read correctly when the file has changed since the check, because a stale layout must never give wrong samples.

Right now check_slice calls read_dicom_image without samples to find a refusal. Later read_slice opens the file again and calls read_dicom_image in full, walking the whole header a second time. The check already knows where the Pixel Data starts and how the 16-bit words turn into samples: byte order, signedness, bits stored and rescale. I want SliceCheck to carry that as a DicomLayout, and I want read_slice to take an optional pointer to it, defaulting to nullptr so current callers keep compiling. With the layout, it reads the pixels directly through read_known_image.

The danger is a file that changes between check and read. Checking only the size is not enough: a header edit can keep the size the same and still flip Pixel Representation. So the layout keeps the exact head bytes before Pixel Data, and the fast path runs only when both size and head match. Otherwise it falls back to a fresh parse. A refusal on the fast path still raises UnreadableImage with the same refusal_text. Raw files and refused images keep no layout. Tests should pin a few cases: every transfer syntax, with and without a slope, gives the same result as a parse; new pixels under an unchanged head are read; a same-size head change is re-parsed and refused; a different size is re-parsed. The fuzzer should also compare the two paths.